Running `vantrelctl check` with no file argument is supposed to answer whether the user's own settings file is something the programs will accept. Today, when the user's file exists but is unusable, the check quietly reports on the factory file instead. The output then says "factory" and looks healthy, and the broken user file is never mentioned. I want `check` to report on the user's file whenever one exists, usable or not, so the user can see that the helper and pane reject it. `match` and `record` should keep going by the file the helper actually uses.

Today cmdCheck with no positional argument starts from VantrelSettingsPath() with kind "user". It then falls back to factoryPath() with kind "factory" as soon as VantrelHelperCanUse rejects the file's contents. That fallback is the problem. The command exists to answer whether the programs take the user's file, and it swaps that file out the moment the answer would be no. The condition should be whether a user file exists at all. Only when there is none is the factory file what the programs use, and only then is it the right thing to report.

I'll test existence with lstat on the path, not by reading the file. An empty or unreadable file then still counts as "the user's file". With lstat instead of stat, a dangling symlink still counts as present and gets reported, not skipped. That needs the sys/stat.h include. The match and record commands should stay on "what the helper uses" semantics, so a bad user file still leads them to the factory file. I still need to check how they pick their file, to confirm they don't share this branch.

To test it, the run() helper needs a configurable HOME, defaulting to the current nonexistent one. The new test writes a version-2 plist with one empty device dict into a temp home's Library/Preferences. It expects check to report kind "user", helper_uses and pane_uses both false, and version 2. It also expects match in that same home to report settings kind "factory". The test cleans up the temp directory afterwards.